Today install and remove end with exit status 1 for every run that does not finish cleanly. A refusal that changes nothing, a wait for another run that gives up, an install left incomplete, and an install that stops because more archives remain all return the same 1. A logon script or caller cannot tell "nothing was changed" from "partly done, run again" or "busy, try later." Each of these outcomes should have its own exit status, and the same outcome should get the same status in install and remove, so scripts can act on the result.

In the install sequence, `Run::status` starts at 1 and means "not complete unless a step says otherwise." Only a few steps change it. The usage message, the "Unable to find install files(*.bz2)!" case and "Install Complete" set it to 0. Everything else returns the default 1. `WaitForOtherRuns` passes on `WaitForRunLock` and leaves status alone. In `ReportEnd`, the "Install Incomplete" branch and the "More archives remain" branch also leave it at 1. Remove is built the same way. The cause is one catch-all default that covers four different outcomes.

I want named statuses in one shared header so install and remove cannot drift apart. The default becomes refused-before-any-change, since that is what an early-returning step means. Every step that fails after changing something has to say so explicitly. `WaitForOtherRuns` sets busy when the lock is not won. `ReportEnd` sets incomplete or more-remain. The 0 cases become the done constant. I could instead add a status to each early-return path in the refusal steps, but a safe default of "refused" keeps those many steps untouched.

Edge cases matter here. Any step between lock and report that can fail after changing the machine would now read as "refused." That is probably wrong, and the steps I am not rewriting still need a look to confirm they either change nothing or flow through to `ReportEnd`. The usage case and the no-archives case stay at done, as before. `RunReportingFailures` now takes the program name, "install" or "remove". How it uses that name, and what status it gives an unexpected failure, is in the run-failure code and still needs checking so it fits these constants.

Tests should pin down the following. Refusals such as a missing file, an archive that is a directory, or an unusable directory form return refused. A failing archive, a tool that cannot start, or an unwritable SETENV.BAT return incomplete. More than eleven archives returns more-remain. A hung other run returns busy. Clean runs still return 0. The logon tests should follow the same mapping.